The rules for when an event or task reminds are spread over several places: the reminder code, the entity base, and both gateways' SQL conditions. They can drift apart and give inconsistent reminders. Keep these rules in one place so every caller agrees on due tolerance, remind time and eligibility.

Today the reminder header defines DueTolerance itself as five seconds in day fractions. The data set's IsDue, GetDueTime and Accepts each hand-code their rules, including the whole-day end adjustment and the recurring-event special-item case. TEventTaskBase has its own ComputeRemindTime, and the reminder source has a near-copy called OwnRemindTime that adds null guards. The event and task gateways each build a WHERE clause that mirrors Accepts in SQL. So the same rule lives in C++ twice and in SQL twice, and a change to one copy silently leaves the others behind.

I am moving all of these into one remind-rule unit. In this header, TReminder::DueTolerance becomes an alias of the rule's constant instead of a separate literal, so existing users keep compiling. Other callers probably read TReminder::DueTolerance too and need a look. Two behaviours must stay the same and should be pinned by tests: a reminder due exactly now is still not due until the tolerance has passed, and remind times built from a null start or end still come out null.